Error messages that dialogs send to the controller's event line are produced in several different ways today. Inertial dialogs use their own reporting helper, backup code uses another, and some dialogs build the raw "standard"/"Orvena2" transmit call inline, each with its own Latin-1 conversion. We want every dialog to report failures to the event line through one shared path. That keeps message routing and encoding consistent, and it means any future change to how the event line is reached only has to be made once.

In the warmup status bar, each failed controller call (reading "inertial warmup", reading "inertial warmup_status", setting warmup yes or no) reports through inertialReport from InertialCommon. Other dialogs do the same job with ConfigUtil::report, and the cascaded-settings and body-administration dialogs call transmit_message("standard", "Orvena2", 1, ...) directly, converting to bytes by hand. Every one of these does the same thing: it sends a QString error to the event line through an IOManager. I plan one small shared header, EventLine.h, with sendEventLine(io, text) taking the IOManager and a QString. Every caller then switches to it, and the module-specific helpers are no longer used. I'm not adding another helper inside InertialCommon, because config and administration code should not depend on inertial code.

In this file the change is limited to an include and renaming the calls. The surrounding control flow stays the same. is_warmup_active still returns false on failure, and update_progress and the button handler still return early. One edge case is the case where is_warmup_active reports while m_io is null. That makes the new helper responsible for handling a null IOManager, which I need to confirm. The helper's Latin-1 conversion should also match what the inline callers used to produce. Once no caller uses inertialReport and ConfigUtil::report, they can probably be removed, but I should check for other users first. A test should pin down that the helper sends the exact text on the "standard"/"Orvena2" channel and does nothing when the IOManager is null.